The split-block tests for ModulatedAllpass and ModulatedDelay each repeat the same routine. They run one element over 16 noise samples as a call of 5 followed by a call of 11, collect the outputs, run a twin element over all 16 at once, and compare the results bit for bit. This copy-paste makes the tests harder to read, and it invites drift if a third element type gains the same check. I want that routine written once and reused by both tests. Each test should then state only its setup and the comparison, and coverage must stay exactly the same.

Today both SplitBlocksEqualOneBlock tests build a 16-sample noise vector with makeNoise, using seed 9 for the allpass and 10 for the delay. Each calls a->process on the first 5 samples, copies a->output into a vector, then calls a->process on the next 11 and appends a->output. It then runs b->process over all 16 and compares with sameBits against a vector built from b->output. Apart from the element type and the seed, the two blocks are identical, and they depend only on process(const float*, count) and an output pointer.

I'll add a function template in the helper area next to bytesOf. It takes the split element, the whole element and the input vector, and returns both output vectors as a std::pair, which needs <utility>. A template fits because the two element types probably share no base class but do share that interface. Returning both vectors is better than doing the comparison inside the helper. The EXPECT_TRUE then stays in each test, so a failure reports the right test line, and the helper stays neutral about how the outputs are compared. Each test then unpacks the pair with a structured binding and keeps its own sameBits check.

The details must not change. The split stays 5 + 11, the total stays 16, and each test keeps its own seed. Output must be copied right after each process call, because the next call may overwrite the buffer. The helper takes the input by const reference, so the temporary returned by makeNoise lives until the call finishes, and the tests can pass it inline. The elements are dereferenced from the existing pointers. Nothing else in the file should need to change. The tests still pin down that splitting a block leaves the output bit-identical for both modulated elements.